Finalizing an inventory lot writes zero counts for every uncounted product in one statement. On a large store this takes seconds, and today the screen just freezes under a wait cursor on the user-interface thread. The work should stay off that thread, with a visible progress message that Esc cannot dismiss. No other command may start meanwhile, and a failure should show the database's own error message.

Today FinalizaInventario sets m_busy, puts up a wait cursor, and calls m_journal.finalizeLot directly on the window's own data module. That blocks the event loop for the whole statement, so the window cannot repaint. If another terminal holds a write lock, the wait grows and the app looks hung. SalesSynchronization already runs its work on a thread with a TDMSqls of its own, built from connectionStrings() and folder(). I want to pull that into a TDMSqls::workerThread helper and have runWithProgress from WorkInProgress.h use it. That helper shows a modal progress window and runs the lambda on its own connection. The lambda gets its own InventoryJournal, so lot, codFunc and the moment are captured by value. Because the journal object is local to the thread, I must copy lastError() out before it dies, and show that text in place of calling databaseFailed(). m_busy stays set around the call.

Tests should hold a write with BEGIN IMMEDIATE and check that the progress label appears and that Esc leaves the dialog visible. They should also check that pressing F or N meanwhile adds no message, that 12002 zero counts land, and that the window is active again afterwards.